Reading a channel plan reports its result as a struct with an optional plan next to a list of problems. Callers have to remember that "no plan" and "non-empty problems" mean the same thing, and nothing enforces that pairing. Other file readers in the project are moving to a single result shape that holds either a value or an error. The plan reader should follow that shape too: it returns the plan, or every reason the table is not one. Which plans are accepted or refused, and the messages given, should stay the same.

Today ReadChannelPlan builds a PlanReadResult holding a std::optional<ChannelPlan> and a vector of problem strings. It pushes mapped.fault and returns early. Otherwise it collects the row problems from MapCsvRecords, adds "Location is not a new plan channel number" for missing or repeated locations, and adds "the plan has no channels" when nothing is left and there are no other problems. It sets plan only when the problem list is empty. That invariant lives only in the function body, and LoadPlan has to check plan.plan and then read plan.problems.

I'm turning PlanReadResult into Expected<ChannelPlan, std::vector<std::string>>, the same wrapper CsvReadResult, FileResult and the log reader now use. Inside the function, the problems become a local vector. A fault returns Unexpected with that single message. At the end, a non-empty list returns Unexpected(std::move(problems)), and otherwise the plan converts implicitly. I'm keeping the whole-table refusal and gathering every row problem before deciding, rather than stopping at the first bad row, because the header comment promises all reasons. The fault case still returns alone, as before. The header needs expected.h.

LoadPlan changes with this. It tests the result for success, moves the value out, and otherwise joins error() lines after "is no channel plan:". Any other callers or tests that read .plan or .problems probably need a look too. Tests should pin down four cases: a good plan yields a value with empty bands set to Narrow; a duplicate location yields an error listing that line; an empty table yields exactly "the plan has no channels"; and a mapping fault yields only that fault.